When the program connects to a board, opening the connecting window blocks for up to a second while the window system maps and exposes it, even when the board answers at once. A quick connection should go ahead without waiting on the window system. The window should be painted only when the program actually has to wait for the board.

Today OpenConnectWindow hands the window to ShowAndPaint. That function shows it, fits the label, and then spins processEvents until the window is exposed or ExposeWaitMs runs out, and only then centres and paints it. The whole wait falls before the first byte is exchanged. A board that answers immediately still pays for the window manager's mapping, and the window barely flashes before CloseConnectWindow tears it down, after an extra processEvents. I want to split the waiting half out of ShowAndPaint into a public PaintExposed that takes a limit. ExposeWait moves into the header so the default stays 1000 ms. OpenConnectWindow then only centres provisionally, shows, raises, activates and fits the text, and it clears a new connectWindowPainted flag.

The natural place to pay for painting is the first WaitForSocket. There, if a connect window exists and is unpainted, I paint it within that wait's limit and return early, so the caller looks at the socket again and comes back for the rest. Settle waits return at once once the window is painted. I still need to check that every WaitForSocket caller really re-polls after an early return, because otherwise a Readable wait would be cut short. CloseConnectWindow no longer pumps events. A test should pin down three things. A fast board closes the window without ever entering the exposure loop. A slow board gets the window exposed, centred and painted at its first wait, and only once. Reopening the window resets the flag.